The function definitions for rendering-mode selection open their brace on the signature line. This does not match the brace-on-its-own-line layout wanted for function definitions in the sources being touched alongside the accept-language fix. These should be brought into line so that style noise stays out of later reviews.

Today `RenderingMode::choose(const QStringList&, bool)` and `RenderingMode::apply() const` put the opening brace at the end of the signature. The functions I am already editing for the "C"/"POSIX" filtering in `acceptLanguage`, and the test helpers and slots beside it, are getting their definition braces moved onto a line of their own. Leaving this file in the old form would keep the inconsistency alive. The rule I am applying covers function definitions only. Class heads such as `class TestStartupChoices : public QObject {` keep the brace on the same line, and so do control statements like the `for` and `switch` inside these bodies. I am not reflowing anything else in the file.

This is purely layout. The argument loop in `choose`, the `switch (attribute)` in `apply` and its call to `QCoreApplication::setAttribute(Qt::AA_UseDesktopOpenGL)` stay identical. So no new test is needed. The existing data-driven `renderingMode` test, which checks the attribute and the `useDriverBlacklist` result for each argument list, should pass unchanged and is what confirms nothing moved.